A callback added to a QVCallbackOperation just as the operation ends never runs. Its main() has already walked the callbacks, so a request that joins the operation at that moment gets no answer. A late callback should still be called, unless the operation was cancelled.

Today main() calls every entry in callbacks_ unless the operation is cancelled, then calls performFinishedCallback(). addCallback() only stores the block in the dictionary. If the block arrives after main() has taken callbacks_.allValues(), it sits there forever. The operation may still be in its last steps or already finished. I'll add a called_ flag, guarded by a mutex of its own. main() sets the flag and takes the callbacks under that lock. addCallback() checks the flag under the same lock, and if the callbacks were already taken, it calls the block itself on the adding thread, unless isCancelled(). The blocks are called outside the lock so a callback that re-enters addCallback doesn't deadlock.

The header comment and the include list need updating. In the pipeline tests, a follow-up request for the same photo could now join the finishing operation and get its pictures back. So the test helper should also wait for the sync queue to drain. A unit test should check three things: a callback added after main() has taken the callbacks is called once; one added after cancellation is not called; and its identifier is still returned.